Starting up waits for every music to be fully loaded into the audio program's mixer before the client counts as answered, and that loading can take a while. The start should wait only until the program has read and checked each music, since that is what tells whether the file is refused. The mixer's loading afterwards must still be held to the time bound of a load. If the program is lost during that loading, the music should be reported as failing to load, not to play.

Today answered() holds when the program is not Started() and is otherwise the negation of waitingForSlowAnswer(): it holds once the device is ready and no music is in Stage::Loading. A music leaves Loading only on MusicLoaded, so the start waits for the mixer. tellLost treats only Loading as a load failure and everything else as a play failure. The Failed stage in the enum appears to do nothing. The server side will now report MusicChecked once a file passes its checks, ahead of MusicLoaded. The mixer can still refuse it afterwards with MusicFailed. I want a Checked stage between Loading and Loaded, and I can drop Failed.

The handler moves a music to Checked only if it is still Loading. That way a late or repeated message never drags a Loaded music back, and it ignores handles that are gone. answered() stops delegating and checks directly for a ready device and no music in Loading. waitingForSlowAnswer() counts both Loading and Checked. It probably drives the slow-answer bound in tick(), so the program is still held to the load bound while the mixer works, but a checked music no longer holds up the start. In tellLost, I flip the test so that only Loaded means PlayFailed and both Loading and Checked mean LoadFailed. A test should show that answered() is false after loadMusic and true after MusicChecked. It should show that a crash at that point reports LoadFailed. It should also show that running to just short of kSlowAnswerBoundMs kills nothing and leaves the program started.